In the checkout model tests, the helpers that turn a short text like "50 热菜 t, 30 酒水 -" into order lines and tick states name their input `spec`, and the ticking helper is called `tickAsSpecified`. Elsewhere in the codebase `spec` usually means a `ReportSpec`, so these names read as report configuration. Rename them so the test helpers plainly describe what they take.

Both test helpers take one comma-separated string in which each entry holds an amount, a category and a marker: t for ticked, - for unticked, n for never discounted. `parseLines` builds `Line` objects from it. `tickAsSpecified` walks the same parts and calls `setTicked` for every entry, ticking it only where the entry ends in " t". The parameter `spec` and the word "Specified" say nothing about this string and clash with `spec` as a `ReportSpec` local in the report code. Those locals are being renamed to `report` alongside this work. Here I rename the parameter to `text` and the function to `tickAsWritten`, meaning the ticks are set as the text writes them.

This is only a rename, so parsing, the " t" suffix check and the index-based `setTicked` calls stay exactly as they are. The one caller, in the discount branch of `totals`, has to use the new name. I should also search the rest of the test file for other calls that are easy to miss. No test needs new checks. The existing `totals` cases should still compile and pass unchanged, which is what confirms behaviour is the same.